The strict RFC 4180 reader that checks our CSV output lives privately inside the CLI scripts test. Other tests, probably including the one for the results list's saved CSV, need the same strict check on their output. Copying the reader into each test would let the copies drift, and one test could then accept output that another rejects. I want one shared strict reader that any test can include, with the same rules it has today. The CLI CSV test should keep checking the heading record and one record per file exactly as it does now.

Today the test file defines `ReadCsv` locally and uses it in `CsvIsTheHeadingAndOneRecordPerFileForACsvReader`. The reader is deliberately strict. Quoted fields may hold commas, doubled quotes and line breaks, and records must end with CRLF. A bare CR or LF outside quotes returns nothing, and so does a quote that does not open a field or a quoted field still open at the end. Text whose last record is not a single empty field also returns nothing, because the last record must be the single empty field that the final CRLF starts, and that record is dropped. Empty input gives zero records. All of this is reusable, but a function local to one test file cannot be shared.

I will move the reader as it is into a small shared test header, `StrictCsv.h`, under the clearer name `ReadStrictCsv`. This file then includes the header and calls it. I am keeping it in test code rather than adding a CSV parser to the product, because only tests need to read CSV back, and the strictness only matters as a check on what we write. I won't change its rules during the move. For example, text after a closing quote is still appended to the field. Changing anything now would mix a refactor with a behaviour change and could quietly loosen what the existing CSV test accepts.

Other work still needs a look. Other test files should probably switch to the shared header, and the test build may need the header's directory on its include path. The header also has to pull in `<optional>`, `<string>` and `<vector>` itself, and it must not define a non-inline function that breaks when two test sources in one target include it. The existing test already pins the behaviour: the output must parse, there must be exactly one record more than the odd names with no stray record, and the heading must be N, Name, Type, Location, Size, Date. It should pass unchanged after the move.